The per-hunk stage/unstage toggle in the diff view should work through accessibility automation as well as by mouse. Pressing the toggle node through the a11y action path should unstage a staged hunk exactly as a click does. Assistive tools and scripted tests depend on that.

The existing StageHunkStagesOnlyThatHunk test stages one hunk by click and then checks that the unstaged diff keeps the other two edits. After that reload the selection moves to the staged list (ChangeArea::Staged), where the staged hunk is the only one, so its toggle is "git.hunk:0:Toggle". The toggle node probably either has no press action or does not route it to the same handler that a pointer click reaches. I want the a11y press to call the same handler as the click, not a separate code path, so the two cannot drift apart.

The test should extend the existing scenario rather than set up a new repo. It should assert that the selection is on the staged side and that the node exists with the label "Unstage hunk". It should then call perform_node_action with ActionRequest::press() and render. Finally, `git diff --cached` should be empty and the working file should still hold three_hunk_edit(). That shows the press unstaged the hunk and did not discard it.